The test sources do not match the project's formatter style. Include order, line wrapping and trailing-comment alignment drift from what the formatter produces, so any formatting check flags them. I want them reformatted to the standard style with no change to what any test checks.

This is purely a formatting pass. In the code page test, the bad-bytes case writes the input as two adjacent literals, "a\xA0" and "b", and the expected output the same way. The formatter wants each adjacent literal on its own line once the call is wrapped. That is harmless, because adjacent literals are joined at compile time. The split itself must stay, though. Merging them into one literal would let the hex escape swallow the following 'b', which would change the bytes under test. The cp932 lead-byte case and the FromUtf8 checks are left alone.

The other test files get the same treatment. The own header goes first, gtest sits in its own block, and the system headers follow. I also re-align the trailing comments, break long calls and initialiser lists, and expand one-line test bodies. No expectation, value or comment text changes. The existing tests are the safeguard: they should pass exactly as before, and a format check should come back clean.